Open menus give their items no keyboard letters. Only titles on a menu bar can be reached with Alt and a letter. Inside an open menu, a user should be able to press one letter to pick an item, and the letters within one menu should not clash. This speeds keyboard use and helps accessibility.

Right now the menu bar's source file holds a file-local assignMnemonics. It walks the titles and gives each one the first free letter that starts one of its words, else its first free letter or digit, comparing letters case-folded. Only MenuBar::rebuild calls it, so items inside a menu never get a mnemonic. The menu item file has escaped and mnemonicIndex, which mark the letter in the text. I am moving the choosing and the marking into a shared mnemonics module and exposing a static MenuItem::assignMnemonics. That way the bar and Menu::willOpen both use one rule. Copying the loop into the menu code would let the two drift apart.

The menu assigns its letters when it opens, using only the items that are not separators and are visible at that time, because validation or the delegate's menuWillOpen can change which items show. willOpen must return early if the menu was destroyed during the delegate call. assignMnemonics calls setMnemonic only when the letter differs, which avoids rebuilding text on every open. Tests should check that letters do not clash within a menu, that hidden items are skipped, that an ampersand in a title stays literal, and that a title with no letters or digits gets no mnemonic.